When the calculator is started where no display can be reached (no X server or Wayland compositor for the chosen platform), Qt aborts with a message suggesting a reinstall and leaves a core dump. Instead, the calculator should print a clear explanation of why the display is unreachable and exit cleanly with a distinct exit code.

Right now runCalculator asks currentSessionEnvironment() for the session inline, passes it to chooseQtPlatform, and hands the result to QtArguments. Then it goes straight on to the fontconfig preload and constructs QApplication. If the chosen platform plugin cannot connect to a display, the failure only shows up inside QApplication's constructor. There Qt aborts with its misleading advice to reinstall, and a core dump is left behind. By then we have no chance to say anything useful.

I'll keep the session in a local so the same value feeds both the platform choice and a check that runs before anything else starts. That check takes the session, the platform QtArguments settled on, and the real system probes, and returns an optional message. Injecting the probes rather than calling them directly lets tests cover it without a real display. If a message comes back, I print it to stderr and return a dedicated no-display exit code. This happens before the fontconfig preload and QApplication, so nothing is half-started.

QtArguments needs to expose the platform it chose. I also need a new display_probe header that provides the message function, systemDisplayProbes and the exit code. Tests should cover these cases: an X11 platform with no reachable X display yields a message, Wayland without a compositor yields one, and a reachable display yields none. I'll probably also pin down the exact platform string that gets checked.